The UID writer window's fixed Chinese captions, such as the title, button and checkbox labels, the list headers and the "select a device" prompt, exist only as literals inside the Qt dialog. A second, Win32 version of the window is being added alongside the Qt one. Both must show exactly the same captions whatever the interface language, so the text needs one shared definition that cannot drift between the two.

Right now CModifyUIDDlg builds its widgets with inline strings: u8("搜索"), u8("浏览..."), u8("匹配时间"), u8("参数设置"), u8("默认匹配") and the window title "Scoutline QK office2003". The reboot handler messages "请选择一个设备", and the model's headerData indexes a file-local kHeaders array after checking section is between 0 and 5. A Win32 window would have to copy all of these, and a typo in one copy would go unnoticed. I'll put them in a uid_window_text namespace in the header that already declares UidText, as inline constexpr const char* values. That header already lives beside the UID text lookup, which is language-dependent. These captions are not, so they don't belong in the UidTextId enum. I'll also add the captions the Win32 side will need (group titles, adapter, file, row, UID, MAC, update, restart, close), even if the Qt code doesn't use all of them yet.

The Qt dialog then refers to these constants and drops its local kHeaders. headerData keeps its 0..5 guard and casts section to size_t before indexing. A test should check that the Qt headers and button texts come out the same as before, and probably that the Win32 window shows the same strings.